ClassContext needs its own hidden DataControl (Data2), plus the window host and the database path passed in separately. Each head-teacher window has to wire up that plumbing, and the class-selection logic repeats what other windows already do. The context should take what it needs from the window it belongs to. The test for the head-teacher selection window should keep the same behaviour with this simpler wiring.

Today the test's ContextWindow is a plain QWidget. It builds a DataControl called Data2, passes it in the Config as .data, and passes host plus host.session().openpath to the ClassContext constructor. ClassContext then reads grade groups and classes through FillGradeGroupCombo and FillClassCombo on that control, keeps its own ClassList, and holds the host and the path as separate members. Every window repeats this wiring. The path is given separately even though it is always the window's own database.

I'm making ClassContext take a FormWindow&. It reads session, host and database path from the form. The grade and class lists move into a ClassChoice built on the form's connection, and the data control drops out of the Config. The test window has to become a FormWindow as well, built from the host, and it passes *this as the form. Data2 and the platform/data_control include go, and kit/window_base.h comes in.

One difference is that load() no longer clears the class combo itself. Whether loadGradeGroups clears it probably needs a look. The SignInToggle still takes a host and a path, so I pass form.host() and form.databasePath(). The tests should still check the order of the grade and class events, that out-of-range class indices are ignored, that the head-teacher combo is filled at the class positions, and that the Conduct variant has no head-teacher combo.